Two end-to-end test fixtures, one driving the main window against the simulator alone and one that also runs against a database server, each carry their own copy of the same setup and teardown. Each starts the simulator, builds a temporary program folder with its settings and report template, switches the working directory, opens the main window and waits for startup, then undoes all of it afterwards. They also share the same timeouts and the same step and wait helpers. I want one shared fixture for this so that a fix or a new end-to-end test needs to touch only one place. The tests themselves should behave exactly as they do now.

Today EmissionEndToEnd derives straight from the test base class and does everything in its own SetUp. It skips when SimProcess::executablePath() is empty. It starts the simulator with "--warmup 0" and the serial number, checks isReady, and sends "proctime 1500" and "hold on". Then it steers to MinSpeedSteering and makes a QTemporaryDir with a conf folder. It writes zelmor.ini with a [Connect] ComName pointing at sim->linkPath() and copies report.frf from ZELMOR_SOURCE_DIR. It saves the working directory, changes into the program folder, calls setProgramFolder and sets ZELMOR_DATA_ROOT. Last, it creates ProgramWindows, shows FormMain and waits up to StartupTimeoutMs for isStartupFinished. TearDown closes the window, resets the windows, restores the directory and clears the program folder. The fixture also defines steer, waitFor and pressKey and all the member pointers. EmissionOnServer repeats nearly all of this, with the same 20000 ms constants.

I want to move the shared part into a base fixture, MainWindowOnSimulator, in its own header. Both tests then inherit sim, main, windows, the helpers, the timeouts and the TearDown. A single all-in-one SetUp in the base will not work, because the server test has to act between the stages. It steers its own gas values right after the simulator starts. After the folder exists it writes database settings into the same zelmor.ini. It may also stop the server and arm a ModalScript before the window opens. So I split the base into three steps that the subclass calls in order: startSimulator(serial), makeProgramFolder() and startProgram(). Each one asserts inside, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp as soon as one of them fails.

A few details decide where the work goes. startProgram must only show the window and wait for startup to finish. It must not check startupErrors, because the server test expects errors when the server is down at start, while this test demands none. The GTEST_SKIP check stays in each subclass's SetUp, since skipping from a helper would not end the caller's SetUp. page can only be read after startProgram, because main does not exist before then. The ini that makeProgramFolder writes has to be a file that IniFile can open and extend afterwards. The server test gets the path from the fixture's programFolder, so that member must expose a path ending in a separator to match how it joins "conf/zelmor.ini". The teardown must stay safe when SetUp stops early: it should skip the close when main is null and skip the directory restore when nothing was saved, just as the current code does.

In this file the change leaves only what is particular to the test. That is the serial number, the steering values, the DiagnosePage pointer, the check for no startup errors and the wait for WarmedUp. The local StartupTimeoutMs and StepTimeoutMs go away, because the base provides them together with waitFor and pressKey. The body of the test that calls steer, waitFor and pressKey should not need to change.

The server test gets the same treatment. It keeps its PgServer setup, its IniFile database settings and its serverUpAtStart hook, and drops its own TearDown. I still need to check that its overrides of SetUp do not clash with anything the base declares.

No new behaviour needs a test. What must hold is that both suites pass exactly as before and still skip cleanly when zelmor-sim is not built. The server variant whose server is down at start must still see its startup message box dismissed. After each test the working directory and program folder must be restored, so the next test in the same process does not pick up a stale folder.